The test macro that skips a test when the shared deal corpus is missing expands to a bare, unbraced `if`. Callers write it with a trailing semicolon. That breaks the project's braces-everywhere style and risks an enclosing `else` quietly binding to it. It should expand to a self-contained, braced statement and still skip with the same message.

Today CORVANE_SKIP_WITHOUT_CORPUS expands to `if ((files).empty()) GTEST_SKIP() << ...` with no braces. The caller's semicolon ends the streamed message. That works where it is used now. But any `else` placed after the macro would silently attach to the hidden `if`, and an unbraced conditional inside a macro is exactly what brace-enforcing style checks complain about. I'll wrap the body in braces and put the semicolon inside, keeping the message text as it is ("no deal files in", the folder from TestDataFolder(sub), " (shared test data not present)").

I considered `do { ... } while (0)`, which would make an `if/else` around the macro legal. With plain braces, such a misuse becomes a compile error instead of a silent misbinding, which is acceptable. The caller's trailing semicolon becomes a harmless empty statement, so probably no call sites need touching, though I'll check them. I'm also adding `<algorithm>` to the includes. A test should confirm that corpus-dependent tests still skip with that message when the folder is empty, and run normally when deal files are present.